The Qt form hard-codes its colours as inline RGB values. The bonus-square legend labels (word ×3, word ×2, letter ×3, letter ×2) each have their own literal, and so do the blue progress bar, the blue and red marker shapes, and the floating tile shown while dragging. The same colours are defined again where the game logic describes its colours, so the two copies can drift apart. The legend and markers should always show exactly the colours the game uses, taken from a single definition.

Right now CrearEtiquetas builds the legend table with literal QColor values. Palabra x 3 is 255,192,128, Palabra x 2 is 128,255,128, Letra x 3 is 255,192,192 and Letra x 2 is 192,192,255. CrearMandos constructs shpCorto and shpAzul with QColor(0,0,255) and shpRojo with QColor(255,0,0). The drag code builds the floating tile with QColor(255,255,192). None of these literals refer to the colour definitions the board logic presumably uses. If someone changes a square colour there, the legend would silently disagree with the board.

I'll replace each literal with a conversion from the shared named colours, using AQColor with kPalabraX3, kPalabraX2, kLetraX3, kLetraX2, kAzul and kRojo. The floating tile in ArrastreFichas gets kColorFicha the same way, and that file gains includes for ui/ConversionQt.h and game/Colocacion.h. I prefer this to defining Qt-side constants in the form, because that would just move the duplication. The legend's positions, texts and the loop that applies PonerFondo stay as they are. Only the colour source changes.

This file probably needs the same conversion header included. I still need to check that the named constants carry exactly the old RGB values, so nothing on screen changes. A test should assert that AQColor of each constant equals the previous literal. It should also check that the legend label backgrounds match the colours the board paints for the corresponding bonus squares.